The "no toolkit" error message is picked apart from the toolkit table. It checks the toolkit's version number and hard-codes one message for gtk2 and one for gtk3. The value of OSTREL_TOOLKIT is also read in two separate places. If a toolkit entry is added or renamed, the error text can drift out of step with the choice and library it belongs to. I want each toolkit's "asked for but missing" message kept with that toolkit. The messages a user sees must stay word for word what they are today.

Right now `asked()` calls getenv("OSTREL_TOOLKIT") itself. `openToolkit()` also reads the same variable into `choice` so it can print its warning, so the environment is read twice. `noToolkitMessage()` calls `asked()` and branches on `only->version == 2`. Any other match falls through to the gtk3 text. So the message for a toolkit is decided by a version test far from the `kToolkits` table. A third entry would quietly get the gtk3 wording.

I'll give `Toolkit` a field holding its missing-toolkit line, and fill it in for both entries. That way `noToolkitMessage()` just returns `only->missing`, or the generic "needs GTK+ 2 or GTK 3" line when nothing matched. I prefer a stored string over building the text with a format from `choice` and a display name. The gtk2 line says "GTK+ 2" and the gtk3 line says "GTK 3", so a template would need its own naming field anyway. A static string also avoids needing a buffer for the returned `const char*`. I'll also have `asked()` take the choice as a parameter. `openToolkit()` then passes the `choice` it already read, and `noToolkitMessage()` passes its own getenv. The strcmp loop stays the same and still handles a null choice. An empty or unknown value still gives no match, so those cases get the generic message.

Other callers of `asked()` probably don't exist outside this file, but I should grep for them because the signature changes. A test should pin each exact string. OSTREL_TOOLKIT=gtk2 should give the GTK+ 2 line, gtk3 the GTK 3 line, and unset, empty, or an unknown value the generic line. The gtk3 case matters most, since it used to be the fall-through branch.